The solver dispatch chooses between the frontal, multigrid, PCGLSS and SPOOLES routes through one long switch. Each route also reads the global solver kind on its own: in its set-up, in preFront and in its solve. I want every route driven by the kind the dispatch hands it. Then routes can be swapped or stood in for in tests, and no route can act on a kind that differs from the one being solved.

Today the multigrid set-up, setupAmgRoute, sits in an anonymous namespace and takes no arguments. It calls solverKind() itself, and so does preFront, which it calls when the frontal plan state is kPlanNone. installAmgRoute hooks the set-up in through setAmgSetup, so the element pass calls a function pointer that is tied to global state. solveSparseAmg also reads solverKind() to choose its progress label. I plan to have the dispatch look routes up in a table indexed by kind, each route an object with prepare/assemble/solve/reset. For that, prepare needs to receive the kind, so I move setupAmgRoute out of the anonymous namespace, give it an int32_t kind parameter, and pass the kind on to preFront. installAmgRoute then goes away, because the AmgRoute object calls setupAmgRoute from prepare. I could have kept the setter hook and only threaded the kind through, but that would leave two ways in.

Everything else that reads solverKind() inside a route has to take the kind too: preFront, configurePcglss, planFrontalSolution and solveSparseAmg. The header comment needs to say which kinds count as multigrid (1, 7, 8). A test should install a recording route in place of a built-in one and check that it is called with the kind the dispatch passes. For a linear solution under the Lanczos kind, that should be the multigrid route.